In the HDR RAW development window, the white balance preset list should show each preset in a tint matching its colour temperature. Under the application style sheet those tints do not appear. They need to show again so candle light reads warm and northern sky reads cool.

The constructor gives each row of m_pWhiteBalanceList a translucent background colour, computed from the preset's r, g and b values with an alpha of 64. The application style sheet draws list items itself and ignores that background brush, so the rows come out plain. I'd rather not style the items with a per-item style sheet or drop the global rule. Instead I'll give the list a small QStyledItemDelegate. It fills the option rect with the item's BackgroundRole brush, skipping NoBrush, and then calls the base paint so the style's border and text still go on top. The hidden custom row is unaffected. This needs QPainter and QStyledItemDelegate includes.

The window test already grabs the styled window, so I'll extend it. It grabs the list viewport and samples a pixel 10 px inside the right edge of rows 1 and 13, at the vertical centre. Row 1 (candle light) should have red exceeding blue by more than 20. Row 13 (northern sky) should have blue exceeding red by more than 10. That pins down that the tint really survives the style sheet.